When the database file in the default folder goes missing after a shop has been running, for example because the folder moved, a drive is not connected or config.ini was lost, startup quietly creates a new empty database, and staff may keep working on it without noticing. Only the very first start of a program home should create a database. On later starts a missing file should be reported with a plain reason and the user should be asked for the folder.

Today openDatabase asks DatabaseOpener::open to create a database whenever the engine is PostgreSQL or usesDefaultFolder(config) is true. That only looks at where the file is expected. It does not know whether this home has ever had a database. If config.ini is removed, `ds` is gone as well and the default folder applies again, so an empty Merisk.db appears. I need something that outlives config.ini. A small note file in the home, with its path given by openedMarkerPath(home), does that. Creation in the default folder then also requires that the note is absent. After an SQLite open that returns Opened or Created on the first start, I write the note. Writing it is best effort: if the home cannot take the note, it only loses this protection. PostgreSQL keeps its current rule, because an empty server database still gets filled.

The header comment has to say this, and that `error` carries wording for staff. The startup code then shows that reason before the folder dialog. A test should open the database once, delete the database file and config.ini, and then check three things: nothing is recreated, the chooser is shown once, and exactly one message names the missing file's native path.